Clicking a slot on the grid is slow over a remote link. A click on a free slot makes two trips to the server: one to read who holds the slot, and a second to count the operator's Busy rows for the one-slot rule. Each trip adds its own latency. I want the click to get everything it needs in one trip. Claim and release must decide exactly as they do now, and the "one slot only" message must appear in the same cases.

Today Slot_Action asks the store for slotOccupant and branches on whether it equals "LIBRE". On the claim path, Checkbusy then calls busyCount(userglobal) as a separate SELECT. If that count is above zero, it shows kOneSlotOnly and sets cancelado to 1. I can fold the count into the occupant read as a scalar subquery, so one SELECT returns both values. claim then passes the count on to Checkbusy as an argument, and Checkbusy no longer queries anything. Other ways are possible, such as caching the count or reading it only when needed. They would either keep the second trip or risk a stale value. Reading both in the same statement keeps the rule tied to the state at the click.

The new store call should iterate rows and keep the last one, as slotOccupant does. A slot table with no row then still gives an empty occupant, which leads to release as before, with the count left at 0. The subquery now also runs on clicks that release. That costs a little server work but no extra trip. busyCount loses its only caller here. Before I delete it, I need to confirm that nothing else in the project uses it or the parameterless Checkbusy. The header comments for both should describe the new contract. A test should check three things: a click on a free slot issues a single query; an operator who already holds a slot gets the one-slot message and cancelado becomes 1; and the empty-table case behaves as it did.